Screen::screenshot throws ImageDiffError::failedToCreateScreenshot when the desktop refuses a rectangle. Callers such as AreaSettleWatch have to wrap it in try/catch only to end up with a null image anyway. It should report refusal with a null image, like any other failed capture, and never a blank one.

Right now Screen::screenshot throws ImageDiffError::failedToCreateScreenshot in three places: when the rectangle in points is empty, when ScreenLayout::indexOfFrameHolding finds no screen frame that holds it, and when the grabber hands back a null image. That ties the platform layer to a monitor-side error type. AreaSettleWatch::look catches everything just to keep a null QImage, so the exception carries nothing a caller uses. I'll return QImage() in the first two cases and pass the grabber's result straight through, since a null image from it already means failure. I'll also drop the ImageDiffError include.

Other throwing callers still need a look. Anything that relied on the throw to report "failed to create screenshot" should now check isNull() and raise or report the error itself. The header comment should say a refused rectangle gives a null image, never a blank one, and AreaSettleWatch loses its try/catch. Tests should pin down that an empty rectangle, and one outside every screen, give a null image and don't throw.